Collision checking gets slow in scenes with many plain entities that have no reaction rules in their definition, such as scenery or decoration. Every pass still tests each pair of them that shares or borders a cell, even though such a pair can never cause anything when it touches. These pairs should be passed over, and so should whole cells that hold only such entities when the entity being checked is one too. Any pair that involves something able to react must still be tested and handled exactly as it is now, in the same order.

Right now the partition layer tests every candidate pair blindly. In checkIntersections each entity is tested against the later entities of its own cell, walking from the back of the list towards it, and then against the neighbouring cells through checkIntersectionsEntity. Entities are also tested against smaller layers through checkIntersectionSmallerLayer. checkIntersectionsEntity even runs checkIntersection once before calling checkIntersectionDoCollision, and that call runs it again. No step looks at whether either entity could respond. A dense field of inert entities therefore pays the full pairwise cost and gains nothing from it.

An entity whose dynamic type is exactly Entity, and whose EntityDef is missing or has an empty reactions list, probably gets no effect from collisionReaction, and its intersection test only reads state. I still need to confirm both points in the entity code before I rely on them. If they hold, skipping a pair of two such entities changes no outcome. I use a typeid comparison instead of a virtual query. Any subclass might override the reaction or the intersection behaviour, so it counts as reactive even when its definition is empty. That keeps the rule conservative without touching the entity classes. The early return goes at the top of checkIntersectionDoCollision, ahead of the goo branch. I should check that goo can never be a quiet entity, or a collision involving it would be skipped.

Checking each pair individually still costs one iteration per pair. So I also keep a per-cell count, reactive, parallel to cells and indexed the same way through a new cellIndex helper in the header. If a cell's count is zero and the entity being checked is quiet, the whole cell can be skipped. This applies to the same-cell walk, the neighbour scan and the smaller-layer scan. I prefer this to splitting each cell into a reactive list and a quiet list. Split lists would change the order in which pairs are visited, and the same-cell walk from the back is order sensitive. A counter leaves the order of every pair that is still tested exactly as it is.

The counter has to stay correct wherever a cell's contents change. The constructor sizes it along with cells. addEntity increments it for a non-quiet entity, and clearEntities zeroes it. In removeDeleteMes I recount each cell after remove_if rather than try to decrement while removing, which is simpler and hard to get wrong. I also need to look for any other place that adds or removes entities from cells, or moves them between cells, because a stale count of zero would silently drop real collisions. Reactivity is sampled at insertion. If an entity's definition or its reactions can change while it sits in a cell, the count goes stale, and that needs a check too.

In checkIntersectionsEntity the pair guard goes in front of the first checkIntersection as well as inside checkIntersectionDoCollision. Without it the redundant pre-test would still be paid for quiet pairs. A quiet entity next to a reactive one is still tested in both directions, because the pair filter only needs one side to be reactive.

A test should fill cells with plain entities that have empty definitions and check that they are never passed to checkIntersection against each other. It should check that a quiet entity overlapping a reactive one, or a subclass instance with an empty definition, still collides in the same cell, in a neighbour cell and across layers. It should also check that after removeDeleteMes drops the only reactive entity in a cell, quiet pairs there are skipped again. After clearEntities and re-adding, the counts must match the new contents.